The keyboard shortcuts dialog leaves out the keys that work in the projection window, and it does not say how the live keys behave in other console windows, question or message boxes, or text boxes. Operators learn these only by trial, mid-service. The dialog should document all of this.

Today show_keyboard_shortcuts builds one titled table for the command keys, which also act while typing, and then ends with a single muted line about double-clicking the upcoming list. Anyone running the projection window directly has no help there, and it is not clear where the live keys act. I want a second titled section, "In the projection window", in the same add_table format. It lists Right, Down, Page Down and Space for the next slide, Left, Up and Page Up for the previous slide, and B for panic black. The bindings need checking against the projection window's key handling so the dialog matches what actually happens.

The rest goes in a muted note rather than another table. It covers the live keys working in every console window, the step keys plus B, P and R acting in question or message boxes while Return and Escape answer the box, and Escape leaving a text box. These are behaviour rules, not key-to-action pairs. The double-click hint moves into that note. Spacing and the 500 width stay the same. A test should confirm the new section and note text appear in the dialog.